The schedule engine writes its own English text for the warning on shifts that overlap another department, and for the hours column's tip, through hard-coded QStringLiteral with its own copy of the shift description. The windows own all user-facing wording and its translation, so these texts should come from them too.

Today clsScheduleData::markOtherDepartments builds "Also scheduled at this time in …" and the per-department hours lines itself. It uses its static describe(). That function duplicates otherDepartmentShift in the edit-outcome text file. Nothing there goes through tr(), and the engine decides the wording even though the refusals already follow the rule that the engine names and the windows word. I want the engine to hand structured data, the overlapping shifts and a list of department/seconds pairs plus the total, to callbacks that the windows supply. Passing a small struct of std::function fits better than a virtual interface. The text side is free functions, and the engine just stores the wording.

In the text file I add a function returning that wording. The overlap text reuses otherDepartmentShift, joined with ", ", and the hours text gives one "dept: h:mm" line per department, then "All departments:". The engine still decides whether there is a tip: only when another department has hours in the shown days, matching the old check of more than two lines. If no wording is set, a block should still be marked, so the fallback lists the department names only and the tip stays empty. Whichever window builds clsScheduleData must call setOtherDepartmentWording; that wiring still needs a look. Tests should pin the exact overlap string for two departments and the three-line hours text.